The soak harness names its classes and structs the way the project names free functions, with words joined by underscores. Examples are the answerer, the record, the invariant checker, the table snapshot, a test-local result struct and an internal reporting helper. Meanwhile `SoakGame`, in the same harness, is already a run-together capitalised name. This makes it hard to tell at a glance whether a name is a type or a function, for example `Soak_Kotae kotae(...)` beside `Soak_Phase_Run(kotae, ...)`. I want every type in the harness named in one consistent type style, with functions left as they are and no change in behaviour.

Today the harness header declares `Soak_Kotae`, `Soak_Kiroku`, `Soak_Fuhen` and `Soak_Snapshot`. The source file has an anonymous-namespace functor `Ihan_Out`, and the soak test file defines `Soak_Kekka` for the determinism check. Next to these sit functions with the very same shape: `Soak_Phase_Run`, `Soak_Phase_Switch`, `Soak_Phase_Switch_Plain`, `Soak_Game_End`, the per-table checkers such as `Busho_Fuhen`, and the test's own `Soak_Run`. `SoakGame` is the only type already spelled as a single capitalised word. When a declaration like `Soak_Kiroku kiroku;` appears right before a call to `Soak_Phase_Run`, the reader has to check which one is a type.

The fix I want is a pure rename of the types to the `SoakGame` style: `SoakKotae`, `SoakKiroku`, `SoakFuhen`, `SoakSnapshot`, `SoakKekka` and `IhanOut`. The functions keep their underscored names, so the split becomes visible in the spelling. I considered the opposite direction, renaming `SoakGame` to match the others, because it would be one rename instead of several. But that keeps types and functions looking alike, which is the very thing I'm trying to fix. Type aliases for the old names would also ease the transition. The harness is test-only code, though, and keeping both spellings defeats the purpose, so I'll change the names outright.

Nested names don't need touching. `SoakFuhen::Ihan` is a single word, and so are the members such as `Check`, `Next`, `Mae`, `Sentaku`, `Take`, `Restore` and `Difference`. Every out-of-line definition has to follow its class, including `SoakKotae::Next`, `Mae` and `Sentaku`, `SoakFuhen::Check` and `SoakSnapshot::Difference`, whose parameter type changes too. The signatures of `Soak_Phase_Run` and `Soak_Phase_Switch` name the answerer and record types, so they change in both the header and the source, while their default arguments stay as they are. Each per-table checker takes `const Ihan_Out&`, so each of those parameters moves to `IhanOut` as well.

Comments count too. The header's opening comment tells later update-step tests to add new invariants to `Soak_Fuhen::Check`. If that pointer goes stale, the next person is misled, so it has to read `SoakFuhen::Check`. Inside the soak test file, the same names appear in the hundred-phase test, the checker test's counting lambda, and the determinism helper and test. Each of those moves with the rename, and the test logic is untouched.

Beyond those files, the header comment says the update benchmark uses the harness and that later update-step tests extend it. Those users probably name `Soak_Kotae`, `Soak_Kiroku`, `Soak_Fuhen` or `Soak_Snapshot` directly, so I still need to search the whole project for each old spelling and update every hit. A leftover would fail to compile rather than misbehave, so the build itself catches any I miss.

Since nothing about behaviour changes, no new test is called for. The existing ones are the check. The hundred-phase soak should report the same invariants as before, the break-by-name checker test should still catch each break, and the determinism test should still see one world per seed and a different one for another seed. If all of those build and pass unchanged apart from the names, the rename is complete.